The format command-line files evaluate variable arithmetic (+=, -=, *=, /=) by reading a leading number from each value and writing the result back with two decimals. Both steps follow the process locale, so once the program adopts a locale whose decimal point is a comma, "2.5" reads as 2 and results come out with a comma. The same file must evaluate identically everywhere, as in the "C" locale. Separately, when a line cannot be read, the caller should get that line's number and an empty line text.

Today `ApplyOperator` turns both operands into floats through the local `TextToFloat`, which calls `std::wcstof`. `FormatNumber` prints with `std::swprintf` and "%.2f", then strips every ".00". Both functions honour LC_NUMERIC. Under a comma locale, "2.5" is read as 2, and the output uses a comma, so `FormatNumber` never finds ".00" to strip. The result is that the same settings file gives different values depending on how the process was started.

I don't want to imbue streams or switch the global locale around these calls. The shared text-conversion code is gaining locale-independent helpers: `StandardTextToFloat` calls wcstof_l with a "C" locale object and falls back to plain wcstof only if that object cannot be created. `FixedText` formats through std::to_chars in fixed notation. I'll use those and delete the local `TextToFloat`, along with the <cstdio> and <cwchar> includes that only it and `swprintf` needed. The semantics stay as they were: a leading number is read, text with no number gives 0, the arithmetic is in single precision, and the value is widened to double only for formatting. Edge cases to check are that "inf" formats as "inf" and that a value like "1,5" still reads as 1. If to_chars fails, `FixedText` yields an empty string.

In `GetNextLine`, a failed `GetLineFromFile` returns VLR_FAILURE without touching the out parameters. The caller can then probably report stale text or a stale number. I'll clear `line` and set `lineNumber` to `lineCounter_` before returning. Tests should run the arithmetic under a comma locale (skipped if that locale is not installed) and check, for example, that 2.5 plus 1 yields "3.50" and that whole numbers drop ".00". A second test should check that a read failure reports the line number with empty text.